An erase done by the drive's own NVMe command, such as Sanitize or Format NVM, cannot be recorded today. The outcome only describes host overwrites. The report needs to say which drive command erased the data, so it can name Purge rather than Clear when that is earned.

Erase_Outcome today carries the device path, a quick flag, completion, and counts of written and failed 64 KiB blocks. Nothing in it says whether the bytes came from the host or from a command the drive ran itself. The report therefore can only reason about a host zero overwrite. The purge planning header already defines Purge_Technique, and it is gaining a human-readable text per technique, so the outcome should reuse that enum. An optional<Purge_Technique> purge field fits: when it is empty the erase was host writes, and when it is set it names the command. A separate bool plus an enum would let the two disagree.

Including purge_plan.h here is needed for the type. The report builder probably has to change as well. It should name Purge only when the command completed and a read-back found zeros, print the technique text, and keep Clear for a verified full overwrite. The existing test cases seem to set purge to Nvme_Format_User_Data and check which sanitization is earned and which technique key appears, besides the host-overwrite-zeros cases. Whoever fills the outcome after a purge still needs a look.